The hue/saturation and other adjust dialogs preview the adjustment over the whole snapshot, including colours and pictures that are not ticked and the black margin around a small page. The preview and the exported bitmap should show only what OK will actually change.

The snapshot source interface is getting a second rendering, RenderMarked: the page drawn with every ticked colour and picture altered. The dialog will adjust only the pixels where that rendering differs from the plain one. The fake source in these tests implements only Render, so it will stop compiling until it gets RenderMarked too. The simplest faithful fake returns Render's image with invertPixels applied. Inverting always changes every channel, because 255 − x never equals x for a byte, so every page pixel counts as reached. With that fake, the existing expectations still describe a fully ticked page.

The expected preview has to change, though. Today ExpectedPreview paints the page part onto a black 247-square view and adjusts the whole view, black margin included. The dialog will build both previews through PreviewOf, so the margin is black in each and is left alone. The helper should therefore adjust only the copied page part, paint it onto the black view via ImageFromBitmap, and return that. The tests should then show that a page smaller than the view keeps an untouched black margin under a nonzero adjustment, while the page area matches AdjustBitmap exactly.